The end-to-end transfer tests only confirm that the simulated device received the expected frames in the expected order. They never confirm that the device's flash ends up holding the firmware. An update could send the right frames and still leave wrong bytes, or stray bytes, in flash, and the tests would pass. The tests should also prove that, after a whole update, flash holds every firmware byte outside the protected rows and only fill everywhere else. That check should be independent of the updater's own code.

Right now RunUpdate starts the simulator with a config, a frames file, a timeout and a linger time. It then reads back the frame record and the prepared tmp.bin. Nothing the simulator writes describes the flash it ended with, so the test can only compare frames against what tmp.bin calls for. If the preparation step is wrong, for example in how it cuts the firmware file's lines into records, the frames still match tmp.bin and the bug goes unnoticed.

I plan to have the simulator dump its flash as an image, flash.s19, in the scratch directory. I will pass this with an --image option; I still need to confirm the simulator accepts it. I will then check that image against the original firmware file with the examples' check-flash.py, run through IAP_PYTHON. I could compare against tmp.bin in C++, but that would share the updater's assumptions. The point is a checker that shares no code with the updater.

CheckFlash passes the config and the interface, serial or hid, to match the link, then the firmware's file name and the image. It returns the exit status followed by stdout and stderr, so a failing assertion prints the checker's whole report. I give the checker 60 seconds to finish. The test should assert that the result starts with "0 flash check OK:". The example firmware has lines of 32 bytes, longer than a record size of 16, and a header whose text is not firmware. That makes this check meaningful on both fronts.